Function definitions in the wait-control tests still put the opening brace on its own line. Classes, structs, `if` blocks, `switch` statements and lambdas in the same files already keep the brace on the line that opens them. The other sources touched alongside are moving to the same attached style, so the test file should follow. Function definitions and `eventFilter` overrides should open their bodies on the signature line, with no change to any test's behaviour. One brace style across the codebase makes diffs and reviews easier to read.

The test file uses two brace styles. Class and struct declarations, such as the local `TMoveCounter : QObject {`, keep the brace attached. So do control statements and the lambdas assigned to handlers like `OnWaitStop`. Every function definition breaks before the body instead: the two `eventFilter` overrides in the helper filter classes, the one inside `TMoveCounter`, and each `TestWait` slot from `countdownTimesOut` through `seriesOfWaitsShowsTheControlOnce`, including the `countFromCaption_data` provider. Nothing is broken at runtime. The style simply disagrees with itself inside the same file.

I could go the other way and move every brace to its own line. The code argues against that, though. Most blocks already use the attached form, and only function bodies differ, so changing function bodies is the smaller and more consistent edit. The sources changed in the same pass do exactly this. `TWaitInputFilter::eventFilter` and the `TSocketEventSource` members get the attached brace, and empty constructor bodies such as the `TSocketQEvent` and `TSocketEventSource` constructors collapse to `{}` after their initializer lists. This file should match that rule rather than set its own.

The edit is purely layout. Each signature keeps its exact text, including `override`. The opening brace moves up to the end of the signature with a single space before it, and the body and closing brace stay as they are. I need to be careful with the nested `TMoveCounter::eventFilter`. It sits one level deeper inside `inputIsDroppedOnlyDuringRun`, so its brace should join its own signature line and leave the surrounding indentation alone. I also need to avoid touching lines that are already correct, like the lambda bodies. In this file I don't expect any empty function bodies, so the `{}` collapse probably doesn't come up here, but I'll check as I go.

Other files very likely need the same pass. If the project drives layout through a formatter configuration, that configuration should encode this rule, so a later run doesn't reintroduce the old style. Whether one exists and what it currently says still needs a look. I'd rather check that than assume. If there is a configuration, the cleanest result comes from running the tool over these files rather than hand-editing, and then confirming the output keeps the other blocks as they already are.

The edge cases are about not changing meaning. Moving a brace can't alter semantics in C++. Still, `moc` processes this test class because of the `private slots:` section. The slot declarations themselves are untouched, so the generated metaobject and the set of executed test functions should be identical. Comments inside bodies stay in place. The `TWaitInputFilter` comment about shortcuts, for example, moves with its line unchanged.

No new test is warranted, because there is no new behaviour to pin down. What I need to confirm is that the existing suite still builds and every `TestWait` slot still runs with the same outcome. That covers the countdown timing check, the caption-driven data rows ending with `ModalResult` of 2, input dropping during a run, filter removal after an exception, the shrinking-bar paint check, and the single show across a series of waits. If a formatter check exists in the build, it should pass on this file afterwards.